Baseline and project text currently write small covariances such as 1e-7 in a form that other programs reading these files may not accept. Numbers in that text should come out in plain fixed-point notation while still reading back to exactly the same value. This applies to the vector lines and to the known-point lines of the project text. Separately, saving a project as "net.ga" actually writes "net.GA", which on a case-sensitive file system is a different file. A path that already ends in .GA, in any letter case, should be kept as given.

The helper `exact` formats a double through `valueToText(Value{v})`. The test I want expects an input of 1e-7 to come back as 0.0000001, so that general formatter probably uses an exponent for small magnitudes. The files are read by other programs, so I'll route `exact` through a formatter that gives the shortest fixed-point text that still round-trips, `fmtNumTrim`, which is probably already available. In `projectText`, the known-point fields also go straight through `valueToText`. There I'll pick out the doubles with `std::get_if<double>` and send them through `exact`, leaving text and other values as they are. I won't change `valueToText` itself, because other callers may depend on its current output.

In `saveProject`, any extension after the last slash is erased and ".GA" is appended, so "net.ga" turns into "net.GA". I'll keep the existing check that the dot comes after the last separator, so that a dotted directory name isn't truncated. Then, if the extension matches ".GA" after `upperAscii`, I'll leave the path untouched. Otherwise I'll strip any extension and append ".GA" as before, so "other.vct" still becomes "other.GA". The returned path is what callers open afterwards, so it has to be the name actually written.

Tests should pin these down. A vector line with 0.0004, 0.00001 and 1e-7 should round-trip through `loadVectorFromTXT` and `vctOut` as fixed-point text. `saveProject` should map "other.vct" to "other.GA" and keep "net.ga" as "net.ga". The reopen test should then use the lower-case path.